A night's recordings often come in several pieces, and we want to join them into one continuous run, with each piece placed by the line's chainage from the run library and gaps between pieces noted. Today the joined run can't rebuild its section records, because the per-rail section judging only exists inside pair placement.

Pair placement turns a rail's line-metre positions and its section spans into SectionRecords, judging them against the thresholds with the engine's rule and writing their texts in the table's km-posts. It does this in sectionRecords, a helper in an anonymous namespace in the placement source, so nothing else can reach it. The joining code, which places each piece whose first rail was analysed through the library and then calls joinPairs with the line's table, probably needs the same records over the joined positions. Copying the float-widening and judging logic would let the two drift, so I would rather move the helper out of the anonymous namespace, rename it sectionRecordsAt, and declare it in the header next to placePair.

placePair's call switches to the new name, and its behaviour should not change. A test should check that placePair gives the same sections as before. It should also check that calling sectionRecordsAt directly gives the same records as placement for identical positions, spans and limits, including on a rail kept as floats, which it judges widened.